The test sources don't follow the project's formatting style. In several places a single-statement `if` or `for` body sits on the same line with no braces. Includes are out of alphabetical order, with `<random>` placed before `<cstdio>`. Some constructor initialiser lists and table initialisers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces churn unrelated to whatever change is being made. The tests should match the formatter's output exactly, with every control-statement body in braces. Behaviour and results stay identical.

The simulator test file has a handful of helpers and loops written as one-liners: the length check in `HasShape`, the per-character mismatch test, the counting loop in `Count`, the replay loop in `PlaySequence`, the default clock assignment and accumulation loop in the scenarios test, and the expected-reply loop in the pieces test. None of them are wrong. They simply don't match the braced style the formatter and the rest of the code expect. The include block also lists `<random>` ahead of `<cstdio>`, which the include sorter will flip.

I'm doing this as a mechanical formatting pass, not hand-editing just the spots that bother me. The same pattern shows up in the other test files: the pty test's `StationEnd` and `DriverThread`, the input-ring tests, and the trace/log recorder tests. A consistent pass lets the formatter own the layout from now on. The alternative, loosening the style rules to allow unbraced single statements, would keep this file quiet but leave the codebase inconsistent. It would also keep the usual hazard of adding a second statement under an unbraced `if`.

The key thing is that semantics don't move at all. In `HasShape` the conditional expression stays exactly as it is, `pattern[i] == '9'` selecting between a digit test and an equality test. Only the `return false` gets braces. `Count` still advances from `pos + 1`, so overlapping matches are still counted. The scenarios test still falls back to the fixed clock string "07/12/31,23:59:58.99" only when `options.clock` is unset. Swapping the include order is harmless because both are standard headers with no order dependence. In the other files the reflowed initialiser tables must keep the same entries in the same order. The `DriverThread` lambda body must stay the same two statements.

No new test is needed, since nothing observable changes. The existing suites are the check. The scenario PASS/FAIL counts, the pieces-versus-whole reply comparison, and the pty sequence matching the script should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits.